When the input is a pipe or FIFO, a conversion waits for the writer to close it, even after the end record has arrived. The unbuffered stdio stream reads until a buffer is full or the input ends. Each read should return whatever the writer has sent so far, so a conversion can finish as soon as it has everything. On POSIX, opening a FIFO should not block before the output has been checked. This needs to work on both Windows and POSIX.

InputFile today runs fs::status on the path and refuses a directory. It then fopens the file with "rb" and turns off buffering. It takes the identity from file_info_of and the size from fs::file_size, and reads with fread. fread loops until it has `size` bytes or hits end or error, so a pipe stalls the ByteReader until the writer closes. The status and size also come from the path rather than from the open file, so they may describe a different file. I am moving InputFile onto a descriptor that is opened, read and closed through platform functions. Each one gets a POSIX version and a Windows version.

This is the Windows half. _wopen refuses a directory the same way it refuses an unreadable file, so I check fs::is_directory first and set EISDIR, which keeps the error readable. I open with _O_RDONLY, _O_BINARY and _O_NOINHERIT. I take the identity from the OS handle through info_of_handle. I report a size only when GetFileType says FILE_TYPE_DISK and GetFileSizeEx succeeds, so a pipe or console gets no size. A read is a single _read, which is one ReadFile, so a pipe returns what has arrived. _read takes an unsigned count, so I clamp `size` to INT_MAX and need <climits>. Windows has no FIFO that blocks on open, so `info` goes unused and info.fifo stays false. Tests should cover a directory giving EISDIR, a regular file's size and identity, and a pipe whose end record comes before the writer closes.